When a statement on the SQL Server back end runs past the command time-out, the program reports whatever text the ODBC driver gives, with no number. On the embedded server the same case is reported as number -2147217871, "Timeout expired", and that is what the program's SQL Server clients report too. Windows and jobs that look at the error number to decide what to do cannot recognise a timeout on SQL Server. A timeout should give the same number and text on both back ends. This should hold for plain execution, selects and prepared statements, and the next statement should still run normally.

Today every path that runs a statement reports failure by passing the query's QSqlError to failFrom, which goes through fromSqlError. These paths are execute, executed, the loop in selectAfterWrites that skips non-select results, and Statement::run. fromSqlError takes a number and text from the QSqlError and falls back to a generic message when the text is empty. On the embedded server the time-out already becomes kTimeout, through the TimedCall bound. On SQL Server through FreeTDS, the driver signals a time-out only as SQLSTATE HYT00 with its own wording and no native number. So the error comes out as something like -1 plus FreeTDS text, not the program's timeout number. That matters now that failsEveryRow treats kErrTimeout as a failure that stops a job over many rows. A SQL Server timeout that misses that number would be treated only as a failure without the server's number.

I could try to spot the timeout from QSqlError's text or nativeErrorCode. But the text belongs to the driver and is not stable, and the native code is absent. The SQLSTATE is the dependable signal, and QSqlError does not expose it reliably. So I read the diagnostic records straight from the statement handle. QSqlResult::handle gives a QVariant holding the SQLHANDLE, and I check its meta type before using it. If it is not an ODBC handle, for example a null result or another driver, I fall back to the normal conversion. I loop SQLGetDiagRec over every record until it stops succeeding. I match HYT00, and also S1T00, because the driver manager's ANSI entry point maps SQLSTATEs to their ODBC 2 names. Comparing only the state means I can pass a null message buffer.

The check runs only when the backend is SqlServer. SQLite never hands out an SQLHANDLE, and its timeouts already come through TimedCall. statementError wraps this and becomes the single place the statement paths call. For that I use fail() instead of failFrom(), since the result is already a DbError. For the same reason kTimeout is now defined from the shared kErrTimeout constant, so the number lives in one place. The Statement path reaches the backend through m_connection. One edge case is selectAfterWrites, where the timeout can surface on nextResult rather than exec. The diagnostic records still sit on the same statement handle, so the same check applies there. I should still confirm that the handle remains valid after a failed nextResult.

Nothing else in the call sites changes. afterFailure still runs, and m_lastError is set exactly as before, just with the normalised value.

The test should drive a TDS listener that lets a waitfor statement run past a one-second command timeout. It should do this for execute, for select and for a prepared Statement. Each time it should check that lastError is kErrTimeout with the text "Timeout expired", and for the statement that its own error carries the number too. Then it should show that an update runs afterwards and reaches the server, so the connection is still usable after the cancel.